Several source files no longer match the project's formatting style. Test assertions that compare against long lists of message identifiers or long concatenated error strings run past the column limit. Trailing comments in the message identifier enum are not aligned, and one call in the node properties dialog is not wrapped. A formatter run over these files would rewrite them, which makes any real edit to them carry unrelated noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this test file, two assertions build a vector of MessageId values inline and run past the column limit. One is in ObserverFollowsTheStages and the other is in CancelDuringTheGroupingPass. The initializer for the expected `counting` progress strings is also wrapped in a way the formatter would not produce. Across the other files the pattern is the same. The MessageId trailing comments sit at uneven columns, long `EXPECT_EQ` string concatenations overrun the limit, and `show_folder` puts its whole `if` on one line. None of this changes what the tests check. The code simply does not match the formatter's output, so the next person to run it would get a large unrelated reformat mixed into their work.

The fix is to let the formatter's own output decide the layout, rather than hand-wrapping each line to some personal taste. For the vector comparisons that means breaking after an element and aligning the continuation under the first element after the opening brace. For `counting`, it means moving the whole braced list onto its own indented line. The enum comments get aligned column-wise within each block. I should not reorder elements, change any literal, or touch any MessageId value. The values and texts stay the same. Only the whitespace and line breaks differ.

There is nothing new to test. The point is that the existing tests still compile and pass unchanged, since every expected vector and every string concatenation keeps the same contents. A formatter check over these files should now report no differences. That check is what pins this down going forward.